The terminal listing functions report failure through a QString out-parameter that the function fills with preformatted text such as "Error: 75: Path/File access error (name)". Some callers elsewhere in the program now get a structured result that carries an error number and a message. These two functions do not. Callers cannot tell success from failure without inspecting a string, and they cannot get at the error number on its own. The listing and operations functions should report success or failure the same structured way as the rest of the program, with their existing behaviour kept.

Right now listTerminals and terminalOperations return their lists by value and write any failure into a QString *error. listTerminals walks the term*.tmp files in compatible mode and skips empty ones. On a file it cannot open, it writes an "Error: 75" text and continues. On a database error it formats the number and description through a local dbErrorText helper. The last failure wins. terminalOperations stops at the first failure and keeps what it has read so far. The text format lives in this file only because each caller needs a string. Elsewhere, such as Launcher::start and open and the record method in the job view, the codebase is moving to Outcome from platform/Outcome.h, so these two are now the odd ones out.

I'll have both functions return Outcome and fill the list through a pointer parameter. I'm not returning a pair or putting the list inside the result. That keeps the same shape as the other converted functions, where success or failure is the return value and data goes out through pointers. It also lets a caller write `if (!outcome)` and read message() the way runStartup already does. With Outcome::failed(e) taking the DbError directly and Outcome::failed(75, text) taking a number, the error number stays separate from the text. That makes dbErrorText unnecessary, so it goes.

Some semantics need care. The caller now passes in the list, so I clear it at the start; otherwise a reused list would keep stale terminals. In listTerminals, "last one wins" still has to hold. I keep a local Outcome, overwrite it on each failure, still sort the list, and return it at the end, so a failed file never cuts the listing short. In terminalOperations, every early return (database path done, missing or empty status file) becomes Outcome::done(). The open failure and the DbError catch return failed outcomes. Since `out` is a reference to the caller's list, operations read before the failure stay in it, which matches the documented contract. I need to confirm that Outcome default-constructs to success, because listTerminals relies on that when nothing fails.

The header declarations and comments must change to match, and every caller of both functions has to move from the QString pattern to checking the Outcome. I still need to go through them. Where a caller showed the old "Error: N: text" string directly, I need to check that Outcome can still produce comparable text.

Tests should cover several cases. In listTerminals, an unreadable file among readable ones still yields the other terminals in ascending number, plus a failed outcome with number 75 naming the file. The terminal list is cleared first. In terminalOperations, a missing or empty file gives success with an empty list. A database error gives a failed outcome while any earlier rows remain in the list.